The plug-in always listens on its fixed range 49100–49109. On a developer's machine where a real simulator with the plug-in is already running, that range is taken, so the test suites fail or check the wrong process. Tests need a way to point the plug-in at a port range of their own, while normal users keep the fixed range. Tests running side by side must also not collide with each other.

Today XPluginEnable hands CORVANE_BASE_PORT straight to transport_start, so every instance, whether inside a real simulator or under test, tries 49100 first and then the later ports of the range. The tests hard-code that range, or a nearby one such as 49300, so they collide with anything else on the machine. I'll make enable ask a small helper for the base port. The helper reads an environment variable, named by CORVANE_TEST_BASE_PORT_ENV, and falls back to CORVANE_BASE_PORT. An environment variable reaches the separately started simulator processes the tests spawn, and it needs no new plug-in API or config file.

The parsing has to be strict, since a bad value should quietly keep the real range. The helper treats unset or empty as absent and uses std::from_chars over the whole string, so signs, trailing junk and overflow all fall back. It rejects anything below 1024. The upper limit is 65536 minus TRANSPORT_PORT_COUNT, so every one of the ten ports still exists. I need to confirm that TRANSPORT_PORT_COUNT is ten and that transport really walks base through base+count-1.

On the test side, each process picks a free block of ten in 21000–32000, below the ephemeral range, with its starting point taken from the pid. It exports the choice before it starts simulators. The "later port when the first is taken" test can then expect exactly base+1. One test should unset the variable and check that the plug-in uses the first free port from 49100, and skip if that whole range is held.